The HTML reader pane loses the reader's place in too many ways. Scrolling to a saved position only moves the top document, so in a frame set the content frame stays where it was. When the reader scrolls a frame, that frame does not count as the one being worked in; only a click does. A link the engine follows by itself gives no warning before the page changes. A find match can sit under a floating window over the pane. The reader should find each place again, including the last page when the program restarts.

Today the page wrapper can only scroll the top document: scrollTo(y) sends a "scroll" command carrying just y. The signals it offers include documentLoaded, documentActivated (raised only when a mouse button goes down in a document), linkClicked, pointerMoved and loadEnded. Nothing reports how far a frame is scrolled, and nothing fires when a load begins. So the frame code cannot record a place when the engine leaves a page on its own. It also cannot scroll a frame back to a remembered y, and it cannot keep the last page and its position for the next run.

I give scrollTo an optional document. When it is empty or names a document that is not shown, the pane script scrolls the page itself, or its largest frame in a frame set. That keeps existing callers working. I add a documentScrolled signal, raised for a frame's y as it loads and again as the reader scrolls it. A scroll also raises documentActivated, so a frame the reader scrolls becomes the active one just as a clicked one does. loadStarting fires from LoadStartedStatus, while the old page is still there, so its place can be saved first. revealMatch passes the avoid rectangle to the script and hands back the match's box, turned into an aligned QRect. It gives where an empty QRect when the answer is not a list of four items.

The pane script still needs to handle the new "document" field, the "reveal" op and the "scroll" reports, and that needs checking. Tests should pin down three things. An empty document falls back to the page. A scroll report emits both signals. A malformed reveal answer yields an empty rectangle.